The renderer always uses the best pixel kernel level the processor supports, and nothing outside the code can change that. To see how the game runs on a weaker processor, I want an environment variable, ZEST_PIXEL_LEVEL, that can lower the default level but never raise it.

Right now GetPixelKernelLevel and Pixel::Active both fall back to SetPixelKernelLevel(GetBestPixelKernelLevel()) when nothing is chosen yet. The only way to run the SSE2 or plain path on an AVX-512 machine is to call SetPixelKernelLevel from code. I'll put the parsing in a pure function that takes the environment string and the best level. Then a test can cover it without touching the real environment. A small cached helper reads getenv once and passes the result to both fallback sites. I'm not putting getenv inside SetPixelKernelLevel, because an explicit call should still win over the environment.

The parsing is strict: it accepts exactly one character from '0' to '3'. Null, empty, "9", "-1" and "2x" all fall back to best. A valid digit is clamped with std::min, so asking for 3 on a best-2 machine gives 2. The test should pin down each of these cases. The benchmark main should also report the level in effect as custom context, so results show which kernels ran.